When an action fails because a store is locked or the disk is full, the user can get two messages: the action's own explanation and a general notice about the same trouble. Today only a full-disk notice can be suppressed, and only for all stores at once. The user should see the action's message in place of the general notice for that store, while notices about other stores still appear. A lock notice should not appear at all if the store turned out to be free again.

Right now the header offers only storeFullToldHere(). It marks a pending full-disk notice as told, and it covers every store. Lock notices ignore it: markBusy queues a lambda that calls the handler on the event loop with nothing to stop it. So an action that waits on a locked store and then explains the failure itself still ends up with the busy notice popping up as a second box. I want to generalise it to storeTroubleToldHere(path), where an empty path means every store. Each queued lock notice records a generation for its store and a global one when it is queued, and a notice whose generation is stale gets dropped.

That handles notices delivered after the told call. During the action's own wait, though, processEvents would deliver them early. So I'm adding an RAII StoreNoticeHold on the GUI thread. While one lives, notices go into a queue, and when the last hold ends they are replayed. A replayed busy notice is dropped if its store is no longer marked busy.

The test should hold notices while two stores are busy and check three cases. Telling first leaves only second. Telling nothing leaves both, in order. Freeing first leaves only second. Callers of storeFullToldHere still need updating.